The analysis-window test fixture can only drive the window it created itself. Tests also need to type into and check the program's own loaded analysis window, including after it is unloaded and loaded again. The fixture helpers should follow whichever window the test is currently exercising.

Right now the fixture owns a Form3 through window_, and w() always dereferences that unique_ptr. So every helper that goes through w() (typeCell and the rest) can only touch the fixture-created window. The program keeps its own analysis window, reachable through LoadedAnalysisWindow and, with this work, unloadable through UnloadAnalysisWindow. A test that wants to act on that instance has no way to point the helpers at it. Reseating window_ is not an option, because it owns its object and the program's window is not the fixture's to delete.

I'll add a non-owning current_ pointer. It is set to window_.get() when the fixture creates its window, and w() returns *current_. Ownership stays unchanged and the helpers can be redirected. One edge case: after an unload, current_ can dangle, so a test must re-point it to the fresh LoadedAnalysisWindow() before typing again. Tests should cover typing into the program's window, then unloading and reloading it, and checking that the helpers reach the new instance.